When a station's day comes as several hourly or 15-minute RINEX files, the single-difference converter can only take one file per station, so the day cannot be converted as a whole. The converter should accept the later pieces of the base's and the rover's day and read them in order after the first file. Its report should make clear that an input was given in pieces and how many later pieces there were.

The conversion is gaining later pieces for each station, held in SdOptions as basePieces and roverPieces alongside base and rover. In ReportConversion the base and rover lines are labelled "base " plus options.base and "rover " plus options.rover. Once pieces exist, that label would name only the first file and hide the rest of the station's day, which makes it misleading. I don't want to list every piece there, because a day in 15-minute files is many names on one line. Instead I'm adding a small helper, InputText, that returns the first file unchanged when there are no later pieces. Otherwise it appends " and N later piece" or " later pieces", with the singular used exactly when the count is one.

An ordinary single-file run therefore reports the same label as before. Counts of epochs and the skipped-systems text are untouched. A test should pin down three cases: a run without pieces keeps the old label, a run with one piece gives "and 1 later piece", and a run with several pieces gives the plural form.